The benchmark tool has no way to run just one open, edit, save and close pass over a real project. A normal run repeats rounds across several projects and prints ratios, which buries the interesting part under setup noise in a profiler. I want a mode that takes a project folder, runs that cycle once against it in place, and exits with a clear status. The help text should explain this mode.

Right now the usage text offers `--write-synthetic` as the way "to profile", but that mode only writes a project. Profiling the actual workload still means running the full bench: every project, the synthetic one, growth steps and the big file, each repeated for `--rounds` (default 5), then the table of ratios. Lowering the rounds does not help, because the run still covers every workload. The building blocks already exist: `OpenModel` over `ProjectFiles`, `EditOneStringPerFile`, `SaveAllModel` with a failure counter, and `CloseModel`, with `TModelOpen` carrying its own `Failures`. So the plan is a small branch in `main`, taken right after the application object is set up, that strings these together exactly once.

The branch matches only when argc is exactly 3. Any other form probably falls through to the existing handling and ends in usage. The process returns 1 if either the model's failures or the save failures are non-zero, and 0 otherwise, so a profiling script can tell a broken run apart from a good one. The mode edits and saves the files in place, so the help text must tell users to point it at a copy. I am also dropping the "(to profile)" note from `--write-synthetic`, since this new mode now fills that role. A test should check three things: each file on disk has exactly one changed string afterwards, the exit code follows failures, and a wrong argument count does not touch the folder.